Importing a question text file copies every line into its own string, and then copies each option line again after trimming, before any survey item is built. On large files this is wasteful. The import should work from the file's text directly and produce exactly the same lines and items as it does now.

Today SplitImportLines strips a leading UTF-8 byte-order mark and cuts the text at CR LF, LF or CR into a vector of owned strings. ImportQuestionLines takes that vector. ImportWalk::Take, AddTemplate and ClassifyImportLine all call TrimControls, which returns a fresh std::string, and options_ holds those copies until Flush joins them. The file's text and the templates' values already outlive the walk, so every one of those copies is unnecessary.

I'll add ImportLineViews, which returns string_views into the text, and have ImportQuestionLines take views. SplitImportLines stays for callers that want owned strings and becomes a thin copy of the views, so the two can't drift apart. Inside the walk I'll use TrimControlsView and keep options_ as views, joined with JoinCommaViews. Owned strings appear only where AddItem needs one, such as a header's text after its first two characters. The line splitting uses FindFirstOf instead of the member find_first_of; I should check that it stops at the same characters. The fuzzer should check that ImportLineViews and SplitImportLines give equal lines for any input, including a lone byte-order mark, a trailing CR, and mixed line ends.